Table-driven tests loop over rows of expected data. When an assertion inside one of those loops fails, the output often doesn't say which row broke. Some loops tag their messages with a value, and others tag them with nothing. Every failure inside such a loop should name the table and the row index, so a broken case can be found at once without adding prints or re-running.

In this file, the helper MapData::Block walks `entries` twice: once to find the lowest and highest source code point, and once to write each entry's bytes. GeneratedMapsTest.FormsAgreeWithEachOther iterates over `texts` and checks each normalization pair. A failure that comes from inside these loops can't be traced back to a particular entry or text. The same gap exists in the table-driven tests throughout the suite, so I'm applying one uniform fix everywhere. I'll put a gtest SCOPED_TRACE at the top of each loop body that names the container and the row index, computed as the element's address minus the address of the first element.

I chose pointer arithmetic so the range-for loops can stay as they are, rather than converting them to indexed loops. This works for vectors and for plain arrays, because both store elements contiguously. Where loops are nested, as in MbFamilyLineEnds, one trace per level gives both indices, though FormsAgreeWithEachOther traces only `texts` and not `pairs`. The trace adds no assertions and changes no behaviour. A check is to break one row on purpose and confirm the failure report names its index.